When the database is lost under an open report, such as a dropped server connection or a closed file, a stored picture that cannot be read is silently treated as "no picture". The page is then drawn, printed or written to PDF with the picture simply missing, and nobody notices. A failed read should stop that page from being drawn or printed. PDF export should fail with a message and leave no file behind.

Right now StoredPictureSource::picture catches dao::DaoError and returns a null image, the same answer it gives when the row is missing or isn't flagged as a bitmap. The renderer cannot tell these cases apart. Worse, the read happens while the page is being painted, so half the page is already drawn (or a print job already begun) by the time it fails. Letting the exception escape from picture() alone would leave that half-drawn page behind. So I'll stop swallowing the error. I'll add a PagePictures source that wraps the real one. Its prepare step reads every picture item in [first, end) into a hash keyed by object id and overlay flag, before anything of the page is painted. Rendering then only looks things up in that hash.

prepare clears the hash and resets the prepared page to 0 first, so a throw leaves nothing stale marked as prepared. Ids that don't parse, are below 1, or are beyond 2147483647 map to 0 and are skipped. The job header has to hold PagePictures by value instead of a bare pointer, and renderPage and writePdf must prepare first. A test should lose the database, then check that renderPage throws with the sheet still white and that writePdf fails without leaving a file.